Several UI test fixtures each define their own copies of the same small helpers: collecting a list or combo box's item texts, clicking a widget, and showing the main form and waiting for it to be exposed. Tests should share one copy so they stay short and consistent.

In the design pages test, the check that the block list holds only regular files ending in ".tq" finds ListBox2 and loops over its items by hand. It builds a QStringList and compares it with "menu" and "...". Other fixtures carry the same loop under the name items. EditorFlows has it for both QComboBox and QListWidget, and UploadScreenTest has it too. click and showForm are also repeated across fixtures, and NavigationTest wraps clickLabel in a click of its own. The shared AppFixture is the natural home for these helpers.

Once the helpers live in AppFixture, this test can just compare items(child<QListWidget>("ListBox2")) with the expected list. The assertion itself stays the same: the plain file shows up, while the folder, the fifo and names not ending exactly in "tq" stay out. The other fixtures need their local copies removed, or the local copies will hide the shared overloads. I still need to check that AppFixture actually provides both items overloads, click and showForm. The unchanged expectations in the existing tests are what pin the behaviour down.